The device-update tests spend needless time restarting the simulated device in its boot loader. The upload-refusal check (uploading onto an existing file must fail with exit code 73, say "Cannot open file", leave the file empty and the device in dfuIDLE) brings up a fresh boot loader even though it leaves the device as it found it. It should instead reuse the boot loader that the damaged-firmware rows already share. While there, the small helpers around it should be tidied so that a failure reports the value that actually differed, not a bare false.

Right now the damaged-firmware data-driven test shares one boot loader across its rows. It does this with an inline `f.shared || startInBootloader()` check and then sets `f.shared = true`. Each row ends by confirming the device is back in dfuIDLE, so the next row can pick up where it left off. `uploadNeverOverwrites` sits at the very end of the slots, after `unplugDuringDownload`, and calls `startInBootloader()` itself. That pays for another start even though this test also ends by checking dfuIDLE and never changes the device's state.

I want the upload-refusal test to join the group that shares a boot loader. Qt Test runs private slots in the order they are declared. Sharing only works if the test comes straight after the damaged-firmware test and before `unplugDuringDownload`, which starts its own boot loader and pulls the device off the bus. So I move the test up, and I put the sharing rule into one helper that both tests call. The helper stores `f.shared || startInBootloader()` back into `f.shared` and returns it. This differs a little from the inline version. If the start fails, `f.shared` stays false, so a later test tries again rather than trusting a loader that never came up. The old code only avoided that because `QVERIFY` returned before the assignment. I still need to check whether `f.start` or the fixture resets `f.shared` when another test restarts the simulator. If it does not, a stale true could carry over. The new ordering keeps the sharing tests next to each other, which probably avoids that case anyway.

The comment that explained the sharing moves onto the helper. It now says the shared boot loader is for tests that leave it as they found it, which is the contract any future caller has to keep. Any test that uses it must end in dfuIDLE, and both current users already check that.

Two other helpers need a look. `runs(version)` has a single caller, the successful download-then-leave test. It folds the wait for "plugged TAMOSIM0001" and the firmware-version comparison into one boolean, so when it fails the output gives no clue which half broke or what payload came back. I inline it into that test and keep the comment there. The plug-in wait becomes its own `QVERIFY`, and the version check becomes a `QCOMPARE` against `QByteArray("1.5.91\0", 7)`, so the terminating NUL is still part of the expected value and a mismatch shows both byte arrays. `download` takes an optional serial that no caller seems to override. I make it a one-liner that always passes `F::kSerial`. I should confirm that no other test passes a second argument. I also need to check that `F::kSerial` converts into the `QStringList` initializer the same way it already does in the `tool` call inside the upload test.

As for what the tests should still pin down: the upload-refusal test keeps every assertion it has. That means exit code 73, "Cannot open file" on stderr, an existing file of size zero, and dfuIDLE afterwards. The last check now matters more, because the shared loader depends on it. The damaged-firmware rows behave as before, and the successful download test still checks the upload prefix, the leave messages, the reported version, and that TAMOSIM0001.dfu no longer exists.